When a font is released, the glyphs the glyph cache rasterized for it and the shapes it built from it stay in the cache. The cache has no way to learn that a font has died. Those glyphs hold atlas space for as long as the cache lives, and a later font could reuse the old address and find the dead font's entries. The cache should notice dead fonts and drop their glyphs at the start of the next frame, leaving other fonts' glyphs alone. A reset should let go of every font, and fonts should be able to register again once the cache is initialized afresh.

Today the raster glyph keys carry a FontHandle pointer, but `RemoveFont` removes by that handle in the packer and by the `GlyphOutlineSource*` in the shape cache. The two caches key fonts differently, and nothing calls `RemoveFont` when an `Orl::Font` is released. Keying on raw addresses leaves entries that go stale. I want one handle per font, handed out by the cache, that both glyph keys and `GlyphShapeKey::Font` use. The cache then needs to hear about fonts that die. A registry object can hold a node per font and call back through a client interface, with `RemoveFontGlyphs` and `EndFontRemoval`.

I don't want to drop glyphs inside the font's release call, because that can happen mid-frame while queued text still refers to atlas slots. So dead nodes wait, and `OnBeginFrame` purges them. After a batch of removals the packer's free slots are merged once, in `EndFontRemoval`. The registry is created in `InitializeWith`. `GetFontHandle` calls `OnBeginFrame` first, so asking for a handle can trigger lazy initialization. Without a registry, or with a null font, it returns nullptr. `Reset` clears and releases the registry, so live fonts stop pointing at this cache. Re-initializing makes a fresh registry, and `OnBeginFrame` also reinitializes when the registry is missing. `GetGlyphShape` gains a handle parameter and falls back to the source pointer when none is given. Its callers elsewhere probably need updating.

The test should check several things. A null font gets no handle. A font maps to the same handle every time. After release, a's glyph is still findable until the next `OnBeginFrame` and is gone after it, while the other font's glyph survives. Slots are dropped whole, so the second glyph is made taller so that it lands in a separate slot and can't be taken down with the first. After `Reset`, `GetFontHandles` returns null, and after `Init` the surviving font can register again.